The [homogenise] table of a job has no entry in the shared settings tables that the other job tables use, such as [split], [completeness] and [batch]. As a result its `target` and `default_sd` keys are missing from the docs' key tables in catalogs.md. Python's settings-table lookup also refuses the name 'homogenise'. The settings tests check each key against its member, check that refusals name the key and the bound, and check the docs tables, but none of them cover this table. The [homogenise] keys should be listed, documented and checked the same way the other tables' keys are.

Today the test file covers the option rows of read, select, decluster, split, batch and completeness. For each one it checks three things: that every key reaches its own member (CheckOwnMembers), that out-of-range values are refused with the key and the bound named (CheckValidateRefuses), and that the markdown tables in the docs match OptionsMarkdownTable. The [homogenise] table is not in that list. Only `target` and `default_sd` belong in the rows. The comment on the new declaration says target_types, priority and the relations stay the reader's own.

The rows and HomogeniseSettings() go in next to CompletenessSettings, and the Python SettingsTable gains a 'homogenise' branch with an updated error text. In this test file, HomogeniseOptions joins EachOptionsKeyReachesItsOwnMember. I pass nullptr as the validator because the member check needs nothing more. For the refusal test, I route cases whose table is "homogenise" to ValidateHomogenise. That function probably also checks the relations, and its refusal may come back as a ReadingError that names the source rather than as an InvalidSetting. So CheckValidateRefuses has to accept both. For a ReadingError the test looks for "for '<key>' <bound>" inside expected(). That keeps the key and the bound together in the message, so a bare match on the bound text somewhere else does not pass. Whether ValidateHomogenise really throws ReadingError for these keys still needs a check in the validator.

The docs test adds HomogeniseSettings to the generated tables and lists it for catalogs.md between the prepare_job settings table and CompletenessSettings. The doc itself therefore needs a matching marked table in that position, with the same begin and end comments the test looks for. The test cases used by the refusal test probably also need at least one homogenise entry, most likely default_sd above kLargestSd, so the new branch actually runs.

The tests should pin down three things. Each homogenise key writes only its own member. A default_sd past its high bound is refused with the key and the bound named, whichever exception type carries it. The catalogs.md table matches the generated rows exactly. The `target` row is Text with the default "required", so it has no numeric bound to test.